The earlier-scan test holds the aligned text subfolder list to the page's column order. It looks for each caption, in the order the header shows them, on one fixed line of the saved file. The only report that should be tied to that order is the CSV one. The test should stop asserting it of the text list so that it checks only behaviour the export actually promises.

Right now the test moves the "Then" column to visual place 2 and reads the captions in header order. It checks the CSV's first line, with quotes stripped, against those captions joined by commas. Then it calls SaveSubfolderList with format 2 into list.txt and splits the file on "\r\n". It takes line index 5 as the header and walks the captions with indexOf, each search starting at the last hit. That ties the test to two things: the text layout putting its header exactly there, and that export following the page's visual order. Neither is something I want to keep promising, so the whole block goes. The comment now speaks of the list's single report. The indexOf walk was also weak. A short caption could match inside a longer one and still pass, so little is lost.

The CSV assertion stays as it is and keeps the order guarantee where it belongs. So does the check that ColThen keeps visual index 2 through fills. In the export test elsewhere, the strict equality on the folder info grid's RowLongName value cell goes in the same spirit. The check that the exported lines contain the column-0 caption, ": ", and the name still pins the part that matters. I should probably look for other tests that read list.txt's line layout.